When the same attachment file appears many times in a text, saving it as an RTFD package should store that file only once. Today each appearance probably gets its own copy. A note with a hundred thousand tags pointing at one attachment could then write the same bytes that many times. A separate file that happens to have the same name and bytes must still get a file of its own.

The RTFD writer gives each attachment a file name in the package and numbers clashing names, as the existing EqualAttachmentNamesGetNumberedFiles test shows. It probably treats every attachment character as a new file, so one file shown many times is written out again and again. On the import side, the ENEX delegate now caches a FileWrapper per resource and name, so repeated media tags already hand the writer the very same wrapper. The writer has to notice that and reuse the name it already chose. I want to key on wrapper identity (the shared wrapper), not on comparing contents. Hashing or comparing bytes would cost a pass over large attachments. It would also merge files that are only equal by accident, and those are still distinct files in the text.

The test should pin down both sides. Three attachments sharing one wrapper, each followed by a space, must produce a single "a.pdf". A fourth attachment built from an equal but separate wrapper must land in "1__a.pdf". The package keys should then be exactly "1__a.pdf", "TXT.rtf" and "a.pdf". Reading the package back must still give four attachments, each with the contents "shared bytes". That means the reader has to accept several references to the same stored file name, which I still need to check.